A window that remembers its place does not reliably come back exactly where the user left it. The stored place mixes the outer frame's top-left corner with the client size, and before the window manager has framed the window that frame is unknown, so a reopened window can land offset from where it was closed. It should reopen exactly where it was.

Today store() saves QRect(pos(), size()), which is the frame's top-left plus the client size. Restoring calls resize() and then move(), and move() is read as the frame position. TitleBarReachable tests a frame rectangle, built with outerSize() from frameGeometry() minus size(). Before the window is shown, frameGeometry() is probably just the client rectangle, so these estimates may be wrong. The reopened window can then sit offset by the frame, possibly more on every session. Guessing the frame better would still be a guess. Instead I use the rectangle inside the frame: store geometry() and restore with setGeometry(), which the window system puts exactly there whether or not it has framed the window yet.

TitleBarReachable then takes that inside rectangle and checks a title-bar strip of titleBarHeight directly above it, at least 1 pixel high. outerSize() goes away. The comments on the header and on Settings::windowPlace need the new meaning. In the test, the designed place and the later move should both use setGeometry, and results should compare against geometry(). I also add a case where the top sits just on the screen, "40,10,420,300": part of its title bar still lies on the screen, so it must be kept as stored.